When the help folder is missing, the message tells the person to build the program again with scripts/run.sh. That advice is wrong for a program copied out of its build, and it does not name which build to rebuild. The message should instead give a way back that restores that very folder. For a program in its build folder, it should name that build. For a copied program, it should say to copy the sources' help folder beside it.

Today HelpFolderMissingText always ends the same way: "build the program again (scripts/run.sh builds and starts it)". The build only puts the help beside the program in its own "src/app" folder, and the run command builds one build folder only. So for a program copied elsewhere, or one in a second build, that advice does not bring back the folder the message names. I can tell the two cases apart from the missing folder's path and a file in the folders above it. If its parent is named "app", the grandparent is "src", and the folder just above that holds a CMakeCache.txt, the program sits in a build. Then I name "cmake --build" with that build's path. Otherwise I say to copy the sources' "help" folder into the program's folder, by its path. I check is_regular_file with an error_code so an unreadable path falls to the copy advice and does not throw.

The test should pin down three things. First, a real build folder whose name has a space gets the cmake text with the path quoted. Second, the same src/app layout without the cache gets the copy text. Third, an unrelated folder gets the copy text too. The window test's expected message also has to change to the copy form, since its folder is not in a build.